Several test and fuzz sources have lines that run past the project's column limit, and others drift from the formatter's layout. One case is the two long statements in the card-info fuzz check. Bring these files in line with the formatter so formatting checks pass and diffs stay small and readable. Behaviour must not change.

In the fuzz routine for ext card info, two statements are too long. The first is the one-line `if` that sets `sent[slot]` from `ChangeMasterCardInfo`. The second is the `FUZZ_EXPECT` that compares `GetExtCardInfo`'s return with the mask built from `sent[0]` and `sent[1]`. Both run well past the column width the rest of the code keeps to. My plan is to re-wrap them as the formatter would. The `if` body moves onto its own indented line. The `FUZZ_EXPECT` arguments break after the open paren, with a continuation indent. The other touched sources get the same treatment: constructor initialisers, lambdas, nested ternaries and long conditions are broken the way the formatter breaks them.

I am not adding braces, restructuring the logic or renaming anything. That would mix a semantic edit into a formatting sweep and make review harder. The expressions stay token-for-token the same, so no new test is needed. The existing fuzz and unit tests should still build and pass, and running the formatter in check mode over these files should report nothing.